Tracing can miss events when code has already run many times untraced. If a function or block is warmed up in a loop and tracing is switched on later, or a traced function runs a block that the enclosing loop has been running silently, the trace should look the same as for fresh code of the same source. That means the same set, prolog and exit events, frames and values. Afterwards, untraced runs should be silent again. A trace that depends on execution history is misleading, so this needs regression tests that lock in the expected behaviour.

The existing TraceEvents tests mostly trace code the first time it runs. That leaves out a class of bugs: anything the evaluator does to speed up code that has run many times. Whatever form that takes, a cache, a specialised path or something else still to check, a warm path could skip the hooks that emit set, prolog and exit events. Tracing would then report less for hot code than for cold code. I want tests that make execution history invisible to the trace, and any fix elsewhere in the evaluator has to meet them.

The first scenario defines f, which loops and calls g through an either branch inside a paren. It runs "loop 50 [f 3 f 2]" untraced and expects no events, then traces "f 3". Next comes an untraced "f 3", which must again be silent, so tracing does not leak on afterwards. Then I redefine f and g from the same source and trace "f 3" again, and require the two texts to match exactly. Comparing against the fresh run alone could hide a bug that hits both runs, so I also pin the concrete set events. These are the initial s at 0, then 6, 12 and 18 inside the loop, each with its frame path. I also pin that the last event is "exit 2 18". A small helper, events_named, filters the texts by prefix.

The second scenario covers a call that turns on tracing through the [trace] spec while a loop keeps running the same block untraced. The loop runs 20 times. For k below 19 it does b silently, which brings s to 171, and at k of 19 and 20 it calls t. I compare this with a run that starts at k 18 and s 171 and loops twice, so b is cold there. Both must give identical texts, with exactly the sets to 209 and 210 under the frame "loop either t do". There must also be exactly two prolog events, which shows the loop itself stays silent and only t is heard.